The data build accepts stations.tsv entries that give a place a stamp (stampClass 1 or 2) even when no station panel at that place lets a player press it. The stamps badge counts every stamp in the data, so one such entry means the badge can never be completed. The build should reject these entries with an error naming the place and its stamp class.

Today CheckPlaceAndSegmentNumbers runs CheckGettingOff, CheckLines and CheckJunctions, and none of them looks at stamps. According to my reading of the panel rules, the panels offer a stamp in these cases: at a railway station with a waiting room (stationClass neither 5 nor 8 or higher), at any other railway station numbered up to 810 through the photo button, and at the few places listed in PhotoStampPlaces. I will write that as a predicate. It first checks PhotoStampPlaces, then rejects a place for which ClassifyStation returns a negative value (not a railway station), and then applies the class and number test. To avoid a second copy of the place list, I will include screen/station_panels.h and use the list the panels already use. Copying it would let the two drift apart.

The check walks every place from 1 up to kStationCapacity. It skips slots whose number does not match the index, filler slots, and places with no source line, so every error can point at the right line of stations.tsv. Only stampClass 1 and 2 count as stamps. The message is "place %d has a stamp (stampClass %d) that no panel offers to press", plus the note about the badge. For the bad-source test I will use 湖奥 (place 824), which is above 810. The test sets its class field to 9 so the error fires, and the corrected version uses a waiting-room class, which passes. It also pins the message text up to the note about the badge.